When saving or deleting a user-added food fails, for example because "UA.DAT" cannot be written when the change is committed, the error reaches the user but the user food file stays open. Any later save or delete then runs into that half-open state instead of working normally. A failed change should leave the file closed and uncommitted, so the next attempt can open it again. A failed delete should also leave the food with its identifier, since its record is still in the file. The form that adds or edits foods and the food log's delete action both need this.

Today each caller runs OpenUserFoodFile, then SaveUserFood or DeleteUserFood, then CloseUserFoodFile. By its own description, CloseUserFoodFile lets a failed commit propagate and leaves the file open. Nothing in those callers resets g_file, so after an error it still holds the open file. Only LoadUserFoods has a try/catch that does g_file.reset() and rethrows. DeleteUserFood also sets Food.FID to -1 before the commit, so a failed close leaves the food marked as unstored while its record is still in the file.

I want a single open-change-close step that both callers use, rather than copying LoadUserFoods' try/catch into each place. I will use a scope object over g_file. Unless Close() succeeds, it should drop the file without committing. LoadUserFoods moves to the same object, and its try/catch goes away. StoreUserFood and RemoveUserFood each open the file, make one change and close through the scope. TFAddEditFood::accept and TFFoodLogForm::DeleteUserFoodOfHit then call those instead of the three steps. RemoveUserFood remembers the FID before deleting and restores it if the close throws. StoreUserFood does not restore anything. A new food may have drawn an FID that never got stored, and the header should say so. In accept the stored object is a local copy, so that probably does no harm.

A test should make every write of "UA.DAT" fail, for instance with a folder sitting where the commit's temporary file goes. It should run both changes and check several things: EXMLIOError is thrown, IsUserFoodFileOpen() is false afterwards, and the remove keeps its FID. Then, with the blocker gone, the same change should succeed, and LoadUserFoods should report one stored food after the store and none after the remove.